The workbook convert command builds a fresh graph, saves it and reports its counts with its own inline code. Other import paths probably need the same steps, and they should behave identically: same saved file, same error handling, same summary lines.

Today convert_with loads imported.points into a Datafield to build faces. It fills a graph_document with the points, the faces and, when the import found them, the three captions. It saves with save_graph_file and program_version. On failure it prints the error and returns exit_failed. Otherwise it prints points read, rows skipped and faces built, and returns exit_done. None of that is specific to workbooks, so I want one shared helper, save_fresh_graph. It takes the points, the captions, the skipped-row count and the output path, and returns the exit code. Any other command that imports data can then call it too.

The helper always takes captions, so convert_with now passes "X", "Y", "Z" when the import has none. I still need to check that these match the graph_document defaults. If they differ, files saved without captions would change.

The helper has to keep the saved content, the error path and the three summary lines exactly as they are now. A test should convert a workbook with and without caption rows and check the captions and faces in the saved file. It should also check the printed counts, and that a save failure still returns exit_failed.